The reader for the given earth-pressure file accepts damaged files without complaint. A block that stops partway is taken as it stands. A count line that holds no number keeps the number from the previous block, and that count decides how many lines follow. An empty file is taken as having no blocks. In each case the later lines are read out of step, and wrong earth pressures reach the design quietly.

The file should be refused, with an error naming the file, when:
- a line inside a block is missing;
- the case number, a check-point count or a level count does not convert;
- the file is empty.

A file should still end cleanly at a case line, including when only blank lines follow the last block.

Today `read_given_earth_pressures` turns off required lines for the whole file, right after opening it. The loop ends when no case line is read or when `at_end()` says the line had no line end. Inside a block, `read_values` for the point count and the level count ignores how many values converted. A missing or non-numeric line therefore leaves the field as it was. `BlockReading` carries case_index, point_count and level_count from block to block, so a stale value from the last block decides how many lines the next one consumes and where they are stored. The struct's comment even describes this as intended, and I want to replace it.

I want lines required everywhere except at the case line, which is the one place where the file may legitimately stop. The reader now has `begin_optional_part`. It turns requirement off, reads the line, and returns false at the end of the file or on a line without its line end. It also returns false on a blank line when the rest of the file is blank. Otherwise it turns requirement back on. The loop becomes `while (in.begin_optional_part()) read_case_block(in, reading)`. This is better than keeping my own `read_line`/`at_end` test plus `require_lines(false)`: trailing blank lines are handled the same way as in the other condition files, and everything after the case line is required.

Required lines alone do not catch a line that exists but does not parse. Each count says how many lines follow, so each must convert. I use `check_count_converted` on the case number, on the point count and on the level count, each before its range check. That makes the scan of the case number move into `read_case_block`. I also move the `snprintf` of the item name ahead of the point-count read, so the same text serves both checks. Real values in the intensity and resultant lines are not counts, and I leave them as they are. Since requirement is on from the start now, `skip_lines(1)` on an empty file refuses the file instead of yielding no blocks.

Tests should pin down these cases:
- An empty file is refused.
- A title alone gives no blocks.
- Trailing blank lines end cleanly.
- A last case line without its line end ends the blocks.
- A blank line followed later by text is refused, because the case number does not convert.
- A file cut off inside a block is refused.
- A non-numeric point count or level count is refused rather than reusing the earlier value.
- An over-long line or an out-of-range integer is refused through the reader's new checks.